SQLPrepare and SQLPrepareW take the application's text length on trust. A negative value other than SQL_NTS, or one too large for any command, flows into statement handling instead of being rejected. Both entry points should refuse such lengths with HY090 and return SQL_ERROR, before the statement is disturbed. That matches how the other text-taking entry points are meant to behave.

Today SQLPrepare and SQLPrepareW log the call and then close the statement right away with my_close_stmt. The text is converted later with whatever length the caller passed. Nothing checks that the length is SQL_NTS or a non-negative count within the bound a command can have, so a bogus length reaches the conversion and whatever it reads. I'll reuse the shared check_text_length helper that the other entry points now call. It accepts SQL_NTS or 0 through MAX_COMMAND_BYTES, halved for wide text, and otherwise posts HY090. I won't hand-roll a per-function test like the old one in cat_arg_init.

The check only runs when text is non-null, so the existing null handling stays as it is. It must come before my_close_stmt, so a rejected call leaves the prior prepared statement intact. For the W form I pass wide as !wide_is_utf8(handle_conn(s)), as SQLExecDirectW does, because the limit probably depends on whether wide text is two-byte units. Tests should pin HY090 for -7, for a huge value, and for just over the bound in each form, and confirm SQL_NTS still prepares.